The simulated line's fault counters can explain only part of the host's mismatch reports. Besides commands changed on the way to the board, the line can change an answer on the way back or make up a mismatch report. Either can lead an honest host to report a compare error the board does not have. A history check would then blame the host wrongly. The line should report how many such misleading answers it produced, so checks can tell these cases apart.

Today TSimLine counts only FChangedCommands, which covers commands changed on their way to the board. Other faults also produce answers that send a correct host astray. In Send, when mayChange holds and the ChangeAnswer chance hits, ChangeOneByte alters the answer going to the host. In Forged, case 2 returns a ready-made "Compare error at address 350…" report. The ForgeAnswer path in Send splits an answer containing "\r\nCompare error" into a "Compare OK" answer followed by the bare mismatch report. None of these is counted, so a check that compares host mismatch reports with ChangedCommands sees no cause. I plan to add a separate FMisleadingAnswers counter with a MisleadingAnswers accessor. I am not widening ChangedCommands, because that counter keeps its own meaning for commands.

The split path needs care. I count it only when mayChange is false, which as I understand it marks the answer to a command that was already changed on the way. In that case the bare report cannot show that it is not about the block the host sent. I count the changed answer once, before ChangeOneByte runs. Forged cases 1 and 3 are not counted. The header comment should list everything the count covers. Tests should pin each counted path separately and check that answers without these faults leave the count at zero. The callers that tolerate host mismatch reports probably need to take this count into account as well, and I still need to check them.